The printer tests only check where text lands on a printed page, and only for plain text. Nothing confirms that lines drawn between the text (thin rules, and thicker ones after the draw width is raised) come out at the right place, at the right thickness and length. Nothing checks that text mixing Latin and Chinese characters takes its proper width, or that a second page carries only its own drawing. Reports such as ledgers depend on all of this, so a test should catch regressions in any of it.

The existing tests in this fixture drive the printer, end the document with an OK answer to the dialog, and read back the words of a page with wordsOf. They then compare each word's box against the layout with helpers such as find, expectTop and describe. That covers text well, but a rule drawn with line is not a word and leaves no trace in that output. So the positions and widths of rules, and the page a rule lands on, are untested. Mixed-script text is also untested: Latin characters should take half a cell and Chinese characters a full one.

For the text half I can stay with wordsOf. I print "AB总账C" at 1440 twips (72 points) in from the printable edge, which sits 18 points in. Its left edge should be at m + 72, and its right edge after three half cells of 4.5 and two full cells of 9. A second string, "合计12", printed at 3600 twips after the rules, should end after two full and two half cells, with its top at m + 180. This checks that drawing rules does not disturb the text that follows.

Rules need pixels. Parsing the PDF's drawing operators would tie the test to how Qt encodes paths and compresses streams, and that is brittle. Instead I rasterise the page with pdftoppm: grey, 144 dpi, one page via -f/-l and -singlefile, written into a QTemporaryDir so nothing is left behind. At that resolution one point is exactly two pixels, so a small helper can take a box in points, double the edges, clamp to the image, and return the darkest grey value inside it. If pdftoppm fails or times out, the test should say so plainly, noting that poppler-utils comes from scripts/setup.sh, rather than fail obscurely on a null image.

Anti-aliasing decides the thresholds. A thin rule at 3000 twips is 150 points down and runs from 1440 to 7200 twips (72 to 360 points). It may straddle pixel rows, so I look in a two-point band around it and expect something darker than 128. Just below it, from 153 to 170 points, must be pure white, and so must the stretch past its end, from 365 to 420 points across. The thick rule at 8640 twips (432 points) runs from 72 to 216 points down, drawn after setDrawWidth(3) and reset to 1 afterwards. Its band around 431 to 433 should reach below 64 and its centre below 128. A few points to the right it must be white, which keeps it from being drawn much wider than asked. I sample three points along each rule, so a rule that is too short or misplaced shows up.

The second page, after newPage, gets its own thin rule at 72 points down. I check that it appears there, that nothing sits where page one's thin rule was, and that the spot where page one's thick rule ran is white. This pins down that drawing state or content does not leak across pages. Page numbers passed to pdftoppm are 1-based, matching wordsOf.

The test needs the QImage, QTemporaryDir and algorithm headers for std::min. It sets a Chinese document name too, which exercises the job naming the other tests cover. No printer code has to change for this.